The volume lookup tests repeat the same expectations in separate POSIX and Windows test files: a path inside a folder, an existing or missing child, and a relative path like "." all resolve to the same volume as their containing or current folder. The platform files should keep only what is truly platform-specific. The shared behaviour should be pinned once, so the two copies cannot drift apart.

The POSIX fixture has AFolderLiesOnTheMountThatHoldsIt. It checks that the mount point ends with '/' and is a prefix of the folder. It also checks that an inner folder, a missing deeper path and a path with ".." and a trailing separator all give the same VolumeInfo. ARelativePathIsTakenFromTheCurrentFolder compares "." against fs::current_path(). The Windows file has PathsInsideAVolumeGiveItsMountPoint, which makes the separator, missing-path and relative-path claims with '\\' as the separator and the temp directory as the base. The same consolidation is happening elsewhere. The missing-root test for FileIdResolver moves to a shared test that uses IsNotFound() rather than ERROR_FILE_NOT_FOUND, and stdout replacement gets a shared support header. So I drop both sets of tests here.

The shared version probably still needs a check. Its separator check has to be platform-neutral, and it must keep the missing-path and ".." cases and the relative-path case. On Windows, the filesystem include and fs alias become unused and can go. The POSIX fixture still relies on IsMountPoint for the /proc test, so that stays.